When a configuration screen sends a frame that no instrument answers, such as the apply frame (function 72), and the port does not take it, the write carries on as if the frame had gone out. This happens when the port could not be opened or has gone away. The screen then closes as though the configuration were applied, and nothing tells the user otherwise. Instead, a frame the port refuses should stop the sequence just as an unanswered write does. Nothing should be applied, panel 1 should show the port's text, and the screen should stay open with its buttons back on. The user should see one box about the port, not two.

Today the screen-level `semResposta` in this header promises only to send a blind frame and wait until it has left the port. `Passo` documents `Falhou` as "no valid reply", so a blind frame can only end `Feito` or `Fechada`. `gravar` sends the apply frame `aplicar` last, so a refused apply frame reads as success: the screen pauses `pausaMs` and closes. The link side already separates the two port failures. `avisarPortaRecusada` re-shows the box for a port whose open failed, and now returns true without a second box for a port that went away, because `portaPerdida` already showed one (Msg122). `textoFalha` now gives the port's text in both cases.

I could let a refused blind frame stay `Feito` and rely on later steps failing. But the apply frame is the final step, so nothing later would catch it. Showing the screen's own no-answer box with Msg044 would also be wrong: it would misname the cause and, for a lost port, double the box the link already showed. So I widen `Falhou` to cover "a frame not written". Panel 1 gets Msg044 or the port's text. The box appears for an unanswered write or an unopened port, and for a lost port the link's earlier box is the only one. The screen-level `semResposta` probably needs the same shape as the link-level one in the other helper: when the result is neither `Sent` nor `Closing`, call `avisarPortaRecusada`, then return `Falhou`.

Callers must now handle `Falhou` from `semResposta`. That includes `gravar`, which should leave the screen open, and screens that call it directly, which must not adopt the new address. A test should lose the port both before Configure and partway through the write. It should then check three things. First, exactly one box appears, carrying Msg122 and the port's detail. Second, no function 72 frame and no applied change go out. Third, the screen stays visible with its buttons enabled.